The search-results popup and the special-events page each hold private copies of the same facts: the four world-event labels, where a companion's graphic code sits in its record, and the "not placed" marker. Other screens repeat their own limits as well. These copies can drift apart. Each screen should read these values from one shared place, so every view shows the same labels and graphics.

Today drawRow in the search results builds a world-event label by slicing a packed label string with piece at 8 * h.index + 1 for 8 bytes. It draws a companion's graphic by calling pairAt255 on m.npcc(h.index, 9) at byte 23. The special-events page does the same work with its own kWorldEventLabels, kLabelBytes and kCompanionGraphicByte. It also keeps a private kGroupRows table and a Group enum. kNotPlaced is defined in this file and again in the event list, with the same value, 250. Any correction has to be made in each copy.

I'm moving the label and graphic logic into shared helpers, worldEventLabel and companionGraphic, in the special-events header. The row counts and group names go there too. kNotPlaced and the other limits go into the value-checks header, and each user includes it. I'm choosing helpers over shared constants because the callers need the label or code itself, not the raw byte offsets. In this file the local kCompanionGraphicByte and kNotPlaced go away. Any remaining use of kNotPlaced here then has to resolve to the shared one, so I need to check that the value-checks version is also 250 and not a different number. A test should pin down the four labels for indices 0 to 3. It should also check that companionGraphic gives the same code as the old pairAt255 read at byte 23.